The dryvox header names only two of the loader's result codes (invalid event and bad layout), so callers see other negative returns as bare numbers. Its state arrays are also sized with literal 3000 and 20. Every loader result should be named, with its meaning stated, and the array sizes should follow the engine's shared limits.

Right now this header defines DRYVOX_INVALID_EVENT as -60 and DRYVOX_BAD_LAYOUT as -48, and nothing else. The loader, rdtalbin16, also returns codes for a score or bank that cannot be opened, a background that cannot be opened or is short, too few or too many stages, a table that is too long, and a stream that fills up. Callers have to hard-code those numbers. The arrays tdata[3000] and freq[20] repeat sizes that the shared header now names as VOX_STREAM_SIZE and VOX_MAX_SEGMENTS, so I tie them to those names rather than keep private literals.

I follow the scorevox header's layout and numbering for the codes they share. Two things differ. The value -60 also covers the file ending where an event byte is expected, and I document that in the comment. Dryvox keeps a single fixed invalid-event code, where scorevox uses a per-byte formula. I still need to check each value against what rdtalbin16 actually returns. A test should drive each failure path and compare the result with its named constant.